The engineering-numbers page test table is harder to read than it needs to be. The read row and the write row each list the same six group names (the enable flag and engineering numbers 1 to 5) in full, wrapped in the verb and quotes by hand. The refused-read row spells out the whole error sentence too. A rename or a change in message format would mean editing several long strings in step. I want the rows shortened so each states only what is specific to it, while the tests check exactly what they check today.

Today the `kEnNumberExchanges` table builds its expected log by hand. `ReadTheFlagAndFiveNumbers` lists six strings of the form `Читаю "<name>"`, and `WriteTheFlagAndBlanksForNoNumber` repeats the same six names with `Пишу`. The names are the flag (`kFlag`) and "Инженерный номер 1" through "Инженерный номер 5", in wire order: enaing, then phing0 to phing4. `ReadFlagRefusedStays` also concatenates the whole message `Ошибка при чтении параметра "` + `kFlag` + `"`. None of this is wrong. It is just the same group list written twice, and the quoting convention is copied into each literal.

I'll put the six group names in one constant right after `kFlag`, in the order the wire lines use. Both log expectations then become a verb plus that list. The read row uses `Logged("Читаю", ...)` and the write row uses `Logged("Пишу", ...)`. The refused-read error becomes `R(kFlag)`. I'm assuming `Logged` and `R` are shared test helpers that produce the same quoting and wording the literals have now. I still need to check their definitions before relying on them. If `R` turned out to build a write-failure message, or `Logged` quoted differently, the rows would silently expect different text.

Writing a small local lambda in this file would be the other way, but that would copy a convention the other page tests probably already share. Reusing the common helpers keeps one definition of the message format. The group list stays a plain constant rather than something derived from the page, because the test's job is to pin the names independently of the code under test.

Order matters. The expected log has to follow the same order as the `wire` lines, so the constant must start with the flag and then run through numbers 1 to 5. Rows that don't log, such as `ReadFlagFFIsOff`, `ReadFlag01IsOff` and `WriteNoNumbersSwitchesTheFlagOff`, keep their current fields. I'll only join `ReadFlagFFIsOff` onto one line. `WriteFailuresAreNamedAndTheRestGoesOn` has a refused list of `phing2` and `enaing`. I'll look at whether its expectations spell out messages the same way, and use the helper there too if it fits.

This is test-only tidying, so the behaviour being pinned must not change. The read row must still expect six log entries in wire order and the shown values for CheckBox1 and etN1 to etN3. The write row must still expect blanks for empty numbers. The refused read must still leave CheckBox1 checked and report exactly one error naming the flag. If every row passes unchanged after the rewrite, the helpers reproduce the old strings.